When the server returns inserted keys, getting the ID of an insert whose SQL ends in a trailing line comment (for example "-- note") fails. The appended key clause gets commented out, so no ID comes back. Inserts should return their own key no matter how the statement text ends.

Today, when the connection's Returns_Inserted_Keys is on, Exec_Insert_Get_ID appends " RETURNING ID_<table>" to the query's SQL. It is added once, guarded by ends_with, so a reused prepared statement is not changed again. The clause is joined to the same line with a space. If the statement ends in a "--" comment, the clause becomes part of that comment. The server then sees a plain INSERT and returns no result set, so Eof is true and the ID comes out 0. The fix is to put the clause on its own line by starting it with a newline instead of a space. The code comment suggests the other key forms already put their clauses on a separate line, so this brings MariaDB into line with them. The ends_with guard keeps working because it compares the same string that gets appended.

I will also update the Query_Layer test so that its INSERT ends in a line comment. Because the test is parameterised on bReturning, both key forms must still give each inserted row its own ID. That covers the comment case and the existing path without the returning clause. Block comments that are never closed are not handled by this, and I am not trying to cover them.